The benchmark programs find cxhub2x.so, capitool, gostp11.so and the test engine only through paths fixed when they are compiled. If the build folder is moved, or the benchmarks run from another place, they stop working. Each benchmark should locate these files relative to where its own binary actually is at run time.

Right now this benchmark's THost constructor loads the dispatcher with dlopen(CX_BIN_DIR "/cxhub2x.so"). That string literal is fixed into the binary when it is compiled. The other benchmarks depend on the same kind of constant: CX_BIN_DIR for cxhub2x.so, capitool and gostp11.so, and CXHUB_BENCH_ENGINE for cx_pct2x.so. So a build tree that is copied or relocated silently looks in the old place. In THost the constructor then just returns with a null Lib.

I want one small shared header, bench_paths.h, providing BenchBinDir(). It works out the bin directory at run time, probably from the running executable's location, and returns a std::string. Every benchmark then builds its paths from it. Here that means including the header and calling dlopen((BenchBinDir() + "/cxhub2x.so").c_str(), ...). The temporary string lives until the end of the full expression, so passing c_str() to dlopen is fine. I prefer this over passing a new compile-time define per file because it fixes relocation in one place. The engine benchmark derives bench_fixtures/ as a sibling of bin/. A test should move the build folder and check that the fixtures still load the library.